The account editor keeps a separate helper, intervalError(), whose only job is to return the message for a bad check interval. It adds surface for a single use. The message should sit where the interval is rejected. Users must keep seeing the same translated text.

Today apply() calls checkInterval(fields.interval) and, when that fails, returns an InvalidInput error whose text comes from the static AccountEditor::intervalError(). That helper only wraps one QCoreApplication::translate call in the "AccountEditor" context, so I'll move the translate call into the error return and drop the helper. I won't turn it into a file-local constant: the text has to be looked up at call time so the chosen language applies. Keeping the context and the Czech source string exactly as they are ("Prodleva musí být celé číslo minut od 1 do 32767.") keeps existing translation catalogues matching.

Dropping the member also means removing its declaration from the header. I still need to search for other callers, such as tests that compare against intervalError(), and point them at the literal text or the error result. A test should pin down that an out-of-range or non-numeric interval still makes apply() return InvalidInput with that exact message, before any row-selection check runs.